Pushing, popping, peeking and checking the depth of the element and object stacks happens for every parsed element and attribute, yet each of these trivial operations is an out-of-line call into another translation unit. In a hot parsing loop that call overhead shows. The wanted outcome is that these stack operations cost about as much as direct array access, with exactly the same behaviour they document now: NULL and empty-stack handling, and push failure when memory runs out.

Today the header only declares stack_init, stack_isEmpty, stack_push, stack_pop, stack_peek and stack_depth. Their bodies probably live in the element stack source next to freeStackItem and freeStack, so the compiler cannot inline them at call sites in other files. Each of them except stack_init, which resets the whole Stack including its spare items, only reads or writes the items array, count and capacity. I plan to define them inline in the header and keep one out-of-line helper that grows the items array by one slot. That keeps the rare path that calls the allocator out of the inlined code, and a push is then just a capacity compare and a store. I could rely on link-time optimisation instead, but that depends on build settings I don't control. Moving the whole growth logic into the header would bloat every caller. The old out-of-line definitions must go from the source file, and the Stack struct has to be complete before these inline bodies.

The documented contracts must hold exactly. A NULL stack is empty and has depth 0. Pop and peek give NULL for a NULL or empty stack. Peek gives NULL when below is greater than or equal to count, and below defaults to 0. When growing fails, push returns NULL and leaves the item with the caller, with count unchanged. stack_init overwrites the stack with an empty value, so it is still only valid on a stack that holds nothing. Tests should push past the initial capacity, peek at the bottom and one past it, pop an empty stack, pass NULL to every operation, and simulate a failed allocation to check that count and the item are untouched.